The grabber icon generator and the layer-list icon generator each carry their own copy of the same machinery: the 8 × 8 supersampled canvas, the straight-alpha pixel averaging, PNG writing, the check that the saved PNGs still match the drawing, the C++ byte-table output and the `draw DIR | embed OUT DIR` command line. A fix in one copy silently misses the other. I want that machinery in one shared place, with each generator keeping only its shapes and icon list. The PNGs and embedded output must stay the same, and each tool must keep its current commands.

Today the grabber generator is self-contained. A Picture holds a (21·8)² grid of Rgba samples. Paint fills every sample whose centre, at (s + 0.5) / kSub, passes an Inside test, and Pixel averages an 8 × 8 block: colour is the mean of the covered samples and alpha the mean of all 64. DrawIcon renders one entry of an eight-element table; the lit entries use blue ink and the others dark grey. DrawAll writes the PNGs through pngSavePicture. Embed first checks each file with Matches, which decodes it and compares alpha everywhere and colour where alpha is non-zero. It then emits one uint8_t array per icon plus a TEmbeddedPng table keyed by resource name. main dispatches on "draw" or "embed". The layer-list generator repeats nearly all of this.

The two copies have already drifted in one detail that matters. The grabber's Paint divides by kSub, so its shapes work in pixel coordinates from 0 to 21. The layer-list version divides by side·kSub, so its shapes work on the unit square. A shared Picture has to support both. Rescaling the grabber's Box, Draw and other shapes into unit coordinates would be a riskier change, because any float rounding difference could move a sample across an edge and alter the PNGs. So the shared Picture takes the side plus a flag for unit-square sampling. The grabber passes false and the layer list passes true, which probably keeps both sample grids exactly as they are now.

Everything else I move into the shared tool, and each generator describes itself with one IconSet value. That value holds the tool name for messages, the two header comment lines, the element type name, the table name, the per-array prefix, the list of file/resource/side entries, and a callback that returns the BGRA bytes for icon k. The shared Run then does the argument parsing, drawing, matching and embedding. The grabber's main becomes a call to it. I prefer data plus a callback over making each tool subclass something; the tools differ only in strings and drawings, and a plain aggregate keeps them declarative.

The old per-entry kind and lit fields go away. The table order already encodes them: four normal pictures, then the same four highlighted. So the callback draws picture k % 4 and treats k ≥ 4 as lit. I'll note that rule in the comment above the table, since anyone reordering entries must now keep it. The ink colours stay exactly as before. The Bgra() accessor replaces the per-pixel loop each DrawIcon used to write.

The generated header has to come out byte-for-byte the same. That covers the comment text, the "constexpr uint8_t kGrabberIconPngN[] = {" lines, sixteen bytes per row, and each table row written as name, array, sizeof. The shared code must also keep the tool-specific strings in the error messages, the "run grabberIcons draw" hint, and the usage line, so both tools still behave as before. It also needs to return 2 on bad usage and 1 on a write or mismatch failure, as now. The layer-list generator, whose DrawIcon already collapses to p.Bgra(), needs its build target pointed at the shared source as well. That build wiring still needs a look.

For testing, the strongest check is to run embed for both tools against the PNGs already checked in. It should succeed, which proves Matches still accepts the current drawings, and it should produce headers identical to the existing ones. Running draw into a scratch directory and comparing against the committed PNGs pins down the sampling flag and the averaging. A wrong argument count should still print usage and exit with 2.